The customer statement and the aging report are both printouts about one customer. Each has the customer block at the top and the page number at the foot, but each report sets these up separately with its own copy of the same steps. The only real difference is whether the customer block shows the condition line. So a change to the customer header or the footer height must be made twice, and the two reports can drift apart. I want that shared frame defined once. Both reports should keep looking exactly as they do now.

Today cariHareketTanimi and yaslandirmaTanimi each start from an empty Tanim and set the title. Each then computes the usable width with kullanilanGenislik(t) and builds the report header with cariBasligi. The statement passes false to cariBasligi and the aging report passes true. At the end of each function, both set sayfaAltligi.yukseklik to 7 and append sayfaNumarasi(genislik). Only the title and that one flag differ. Everything else is the same in both, spread over the start and the end of each function with the columns and summary in between. That spread is how the copies drift apart.

I'll add a small function that takes the title and the condition flag and returns a Tanim. It will already have the customer header and the page-number footer. Each report then starts from that and adds its own columns and summary. I could move only the footer into a helper, but the header half would still be duplicated. I could also fold the footer into cariBasligi, but that builds the header band, not the whole definition, so it is the wrong place for a footer. Returning a whole Tanim keeps the existing order: the title is set before kullanilanGenislik is called, so the width is computed as it is now.

The footer will now be set before the columns and the summary instead of after them. None of the summary code I touch reads the footer, so the order should not matter. The local genislik disappears from both functions. I need to check that nothing else in either body still uses it. In the aging report's summary section, the positions come from y and SatirAraligi, not genislik. If some other part of either body still needs the width, it can recompute it from kullanilanGenislik(t).

Nothing else has to change, since both reports keep their names and their output. The existing test EmptyStatementStillPrintsItsHeadAndFoot already checks that an empty statement prints the customer and "Sayfa 1 / 1" on its single page, so it pins the statement's frame. A matching check for the aging report would be worth having: the customer block with its condition line on top and the page number at the bottom. The check that every printout is A4 with its columns should keep passing unchanged.